The plane enumerators still use capitals (`Plane::E`, `Plane::H`) while the rest of the library's enumerators are lowercase, so they should become `Plane::e` and `Plane::h`. The beamwidth entry points should also hand the caller's level to the cut computation once, without converting it themselves. Beamwidth results must not change.

Right now `beamwidth` and `beamwidths` run `check_arguments` on the horn, frequency and level. They then build an aperture cut per plane with `make_aperture_cut` and pass `level_db(level)` to `detail::cut_beamwidth`. The plane enumerators are being renamed to lowercase across the library, and callers such as `pattern_cuts` and the design code already move to `Plane::e` and `Plane::h`. So these two functions have to follow or they will not compile. I'm also dropping the `level_db` conversion at the call site. `cut_beamwidth` should take the level exactly as the public function receives it, probably doing any conversion inside, so the conversion lives in one place.

I still need to check that `cut_beamwidth`'s parameter now means the same thing as the public `level`. If it doesn't, every beamwidth shifts silently. A test should pin E- and H-plane beamwidths at 3 dB and 10 dB for a known horn. It should also check that `beamwidths` gives the same values as two separate `beamwidth` calls, with E first and H second.